In the file-utilities command of the Console, two single-statement for loops put their body on the same line as the loop header. This does not match the brace-less loop layout the project wants everywhere. The loops' behaviour must not change.

In Console::commandFileUtils, the queued lambda prints the search paths and the resolution order with range-for loops. Each loop has its appendFormat call on the same line as the loop header. Elsewhere in the project, one-line bodies are moving to their own indented line, and long calls are being wrapped at a narrower width. These two lines are the only spots in this part of the function that do not fit that layout. The cause is purely formatting, probably a formatter setting that was applied unevenly.

I will move each appendFormat onto an indented line under its for header. I will not add braces, because other files take the same brace-less form. The output text stays identical, so nothing about search paths, resolution order or the writable path changes. A test is not really needed, though any existing check on the command's reply text should still pass unchanged.